The scoreboard window's header carries a long run of one-line pass-through methods that only forward to its clock engine. These cover starting and stopping the game, shot and penalty clocks, resetting them, entering times, clearing a penalty and switching clock time. It also has a few leftover accessors and unused forward declarations. Each engine command is therefore reachable under two names, and every new engine command means adding another wrapper. The window should expose its game clocks directly, so that keys, fields and tests command the engine itself, and the window's interface should shrink to what the board actually owns.

Right now the board window holds m_engine and republishes its commands one by one: StartStopClock, ResetClock, StartStopShot, ResetShot, SwitchClockTime, StartStopPenalty, EnterGameTime, EnterShotTime, EnterPenaltyTime, ClearPenalty, and the ClockTime query. Each just calls the matching lower-case method on m_engine. The comment on ClearPenalty even describes engine behaviour, blanking the penalty clock and zeroing the slot, which does not belong on the window.

I'll replace all of them with one accessor, engine(), returning a ClockEngine reference, and document it as the game's clocks that the board shows and that its keys and fields command. I'm choosing this over keeping the wrappers and adding more, because the wrappers carry no logic of their own and would grow with every engine feature. A narrower interface that exposes only some commands would still duplicate names. ClockTick stays a forwarder, since it is the tick handler. PenaltyMark and ClickMark stay too, because the marks are board state rather than engine state.

While I'm here I'll drop buzzerPlayer, hornPlayer and scoreDigits, and the forward declarations of LabelControl, PictureBox, Segmora and ShapeControl. They look unused from outside, but I still need to grep every caller to be sure. BuzzerPlaying stays. Dropping the forward declarations could break compilation if some member or signature in this header still names those types by pointer, so I have to check the rest of the header.

Every call site has to move to board->engine().xxx(). That includes the tests, where the clock-reading, clear-penalty, repaint-count and layout tests use EnterPenaltyTime, StartStopClock, EnterGameTime, StartStopPenalty and ClearPenalty. It probably also includes the key and field handlers, which I need to check for uses of the old names. The existing tests should keep their expectations unchanged: a running game clock reads 18:55 after 65 s, a penalty of 90 s reads 0:25, an entered 453 tenths shows 45.3, and a cleared running penalty blanks and darkens its colon dots. If those pass through engine(), the behaviour is unchanged.